Each thread keeps the writer's working lists for reuse on the next document. Today only the output buffer is capped. The bindings, scopes, frames and pending-node lists keep whatever capacity one large message grew them to, so a single big message pins memory in every thread that ever wrote one. Every per-thread list and buffer should give back memory past one shared cap.

Today the TWriter destructor moves its lists back into the thread's TWriterScratch. The output buffer is kept only when FKeepOutput is set and its capacity is below kKeepOutputBelow, which is 64 KiB. The lists get a plain clear() and are swapped in unchanged. clear() keeps capacity, so FBindings, FScopes, FFrames and FPending stay at their peak size for the life of the thread. The parser's scratch has the same problem, so the rule belongs in one shared place. The shared header gets kKeepScratchBytes and a ClearScratch template. ClearScratch empties a container and swaps in a fresh one when capacity times element size exceeds the limit. The writer and TParseScratch::Clear then both call it.

The new measure is bytes, not element count, so a vector of TFrame is judged by its real footprint. The output test also changes. The old test was capacity in char16_t units against 64 KiB. The new test is capacity times sizeof(char16_t) strictly above 64 KiB, so large buffers are released rather than kept. When FKeepOutput is false, FOut is left untouched as before. ClearScratch needs capacity() and value_type, and UnicodeString must provide both, which is probably the case but needs a check. A test should write one large document and then a small one, and check that each scratch capacity is back under the cap. It should also check that an output exactly at 64 KiB is still kept.